Both front-ends, the native Windows one and the Qt one, each declare and define the four calculate-button click handlers themselves and pick each tab's calculation by hand. The two copies can drift from each other and from the shared tab table. Each button should run its tab's calculation as the tab table declares it, defined once for every front-end.

Today each TForm4 derives straight from TFieldPort and declares Button1Click through Button4Click. The Windows one maps them by hand: 1 to CalcXc, 2 to CalcC, 3 to CalcXL, 4 to CalcL. That mapping repeats what kTabs in the shared tabs header already records, since each tab names its button and carries its calculation. I'll put a small TCalculatorForm in that header. It derives from TFieldPort, and each ButtonNClick runs kTabs[N-1].calculation on the form through a ClickCalculateButton helper. Both TForm4s then derive from it and drop their own handlers. Keeping the handlers as named members, rather than reaching for one indexed click method, leaves the Windows OnCommand table of member pointers working. Its Handler type has to become a pointer to a TCalculatorForm member. The Qt connections probably still take &TForm4::Button1Click through inheritance, but I need to check that.

The index is not bounds-checked, so only 0 to 3 are valid. That holds for the four fixed buttons. I add <cstddef> for std::size_t. Both front-ends now include the tabs header instead of the field-port one. A test should pin down that a click on button N runs the calculation listed for tab N on a fake TFieldPort, for each of the four buttons.